Checking an archive entry, as `kelvarin-arc t` does, means only making sure that the entry decodes and that its CRC matches. Today it costs as much as extracting. The whole entry is copied into a freshly allocated buffer, and then that buffer is read through again to compute the CRC. Checking should need no output buffer for a decoded entry. The count and checksum should come from the bytes as they leave the window. The differential test against the reference decoder should cover this checked-only path, so that it cannot drift from full extraction without anyone noticing.

The differential test's `FastDecode` builds an `UnpackOutput` from three things: a destination pointer (null when the entry isn't wanted), the running `written` count and `unpSize`. It sizes `out` to at least one byte, runs `Unpack`, then trims `out` to `written`. `ExpectAgreement` then compares sizes and bytes with the reference decoder's output and checks that the decoder state matches. The reader does the same job in production. It always mallocs a buffer for the wanted entry, and `CheckWantedEntry` calls `Crc32Update` over that buffer afterwards. For a check, both the allocation and the second pass are wasted.

My plan is to give `UnpackOutput` a fourth field, a pointer to a running CRC that the window flush updates alongside `written`. A decode can then run with a null destination and still be counted and summed. The reader sets `checkOnly` when `outData` is null and skips the malloc for a decoded checked-only entry. Directories and stored entries still get a buffer. The reader also keeps `entryCrc` and `entryCrcDone`, so `CheckWantedEntry` uses the running value when there is one. A stored entry leaves `entryCrcDone` false and falls back to summing the buffer. I considered an alternative that the code itself suggests, which is to keep passing a buffer and only skip handing it over. That saves nothing, because the copy and the second CRC pass would still happen. Folding the CRC into the flush is what removes both.

The test has to follow the new sink shape, so `FastDecode` returns a small result struct holding `ok`, `out`, `written` and `crc`. The CRC starts at 0xFFFFFFFF and is passed in whenever the entry is wanted. The destination is null when the entry is unwanted or when `checkOnly` is set, and `out` is left empty in that case. I alternate `checkOnly` on odd entries within a chain. That way a solid chain mixes copied and checked-only steps, and if a null destination disturbed the window or filter state, `ExpectSameState` right after that entry would catch it.

For every entry that decodes successfully, the test should pin down three things. The reference output's size must equal `fast.written`. `Crc32UpdateBySlices` from 0xFFFFFFFF over the reference bytes must equal `fast.crc`. I use the sliced form deliberately, because the flush path may take the folded one, and comparing two different implementations catches mistakes in either. The byte-for-byte comparison only runs when the entry is not checked-only. There is also an edge case for unwanted entries: the CRC pointer is null, `fast.crc` stays at its initial value, and the reference output is empty. The CRC of an empty run from 0xFFFFFFFF is 0xFFFFFFFF, so the assertion still holds, and it also confirms that nothing is counted or summed when nobody asked.

Other code has to change too. `Unpack`'s flush has to feed the CRC and tolerate a null destination. That is probably already true for unwanted entries, but it needs a look. I also need to include `archive/crc32.h` for the sliced function. Separately, the CRC tests should check the folded and sliced paths against the bytewise rule across lengths and alignments, and a check benchmark should sit next to the read benchmark.